The daemon's PAM transaction process can only report a PAM outcome back. For public-key authentication that is not enough. The daemon also needs to learn whether the account accepts the offered key from the client's address, and it needs any notes about lines in the keys file that were skipped, so it can log them. It may or may not need the PAM steps' outcome as well. This reply must come back over the same socket and must be read as strictly as the PAM reply is now. A truncated or malformed reply, or a PAM reply, must never be taken for a key answer.

Today the reply of a PAM transaction is a framed message: a four-byte size header is followed by the body. pam_reply_size reads the header and bounds the frame by kMaxPamReply. decode_pam_reply accepts exactly what encode_pam_reply writes and rejects any cut frame. The key transaction I am adding (begin_key, with PamRequest::key_outcome) needs its own reply carrying three things: an accepted flag, a list of notes, and an optional PamOutcome. The optional outcome is present only when login was requested. I don't want a new framing. So the key reply reuses the same size header and bound, and its body is distinguished by a leading 'K' tag. Because of that tag, neither decoder accepts the other's frames.

The body is the tag, then one byte for accepted that must be 0 or 1, then a u32 note count capped by kMaxKeyNotes, then the notes. After those comes a presence byte for the PAM outcome, followed by an embedded PAM reply when the byte is 1. Decoding must refuse several cases: an accepted byte of 2, a note count above the cap, a count promising a note that isn't there, and an embedded part that isn't a valid PAM reply. It must also refuse a trailing byte, so that accepted frames re-encode to identical bytes. key_outcome returns nullopt when the process ended without a whole reply; that is the caller's signal to refuse the key.

The tests should round-trip the interesting cases. Those are a default reply, an accepted reply with only a note, an accepted reply with a PAM success carrying environment entries, and a PAM error outcome. For each one, re-encoding must give the same bytes, the bytes must not decode as a PAM reply, and the frame cut by one byte must not decode. A PAM reply must not decode as a key reply. A table of malformed frames should pin the refusals described above. The existing fuzzer should also exercise the key decoder with the same invariants: the size matches the header and stays under the bound, re-encoding gives the same bytes, and no prefix decodes.